Several metafile test files each define their own copy of a small helper that reads a metafile from a byte string. One copy goes through a memory stream where the others use a string stream. The copies should be merged into one shared helper next to the metafile builder, so every test loads pictures the same way and there is a single place to change.

Today at least four test files each carry a private Load function that wraps the bytes in a TStringStream, makes a TMetafile and calls LoadFromStream. A fifth does the same with a TMemoryStream, writing the buffer and rewinding before the load. These are nearly identical copies in anonymous namespaces. The shared metafilebuilder header already gives all of these tests their byte builders (TWmfBuilder, TEmfBuilder, HostileWmf, WithPlaceable), so the loader belongs beside them as an inline LoadMetafile. For that, the header must now include the streams and metafile headers and <memory>.

I use the TStringStream form because most copies already do. The memory-stream test should behave the same as long as both streams hand LoadFromStream the same bytes from position zero. That is probably true, but worth a quick check. Each caller then drops its local Load and either adds a using-declaration or relies on its existing using-namespace. One call site matters especially: the budget test that expects EOutOfResources must still see the throw come through the shared helper. The existing tests passing unchanged is the check.